Several sources, including the command-line tool's test file and parts of the tool itself, have lines that run past the project's column limit and do not match what the formatter produces. A formatter check over the tree therefore reports differences, and every later edit risks mixing real changes with stray re-wrapping. I want every affected file to match the formatter's output under the current settings. Behaviour must not change at all: every message, help text, completion line and test expectation stays exactly as it is. The point is a clean baseline so future changes touch only what they mean to touch.

The tests and the tool currently hold many statements written for a wider line. Examples include the declaration in completionLines that builds valued from optionNames, the ternary that cuts the manual or README text into part, and the QVERIFY2 that lists missing options. Also too long are a number of QTest::newRow data rows, the runCli call in logFileProblems, and, in the tool, the long QStringLiteral(...).arg(...) chains in the export command, the link parsing and the batch progress display. None of this is wrong in behaviour. It simply does not match what the formatter emits under the project's current settings, so a formatting check fails and anyone who runs the formatter on a file they touch gets unrelated churn.

I could re-wrap only the lines that are obviously too long, but that would still leave whatever else the formatter disagrees with. The honest fix is to run the formatter over every affected file and keep its output as is, including the parts that look odd. Two examples: the chain of three string literals passed to args in the refusal test ends up one operand per line, and a couple of two-column data rows split their expected message onto its own line. That is how the tool handles streams of adjacent literals. Fighting it with hand edits or local format-off markers would only bring the check back. The nested ternary in the word() helper also gets laid out with aligned conditions, which actually reads better.

The risk in a pass like this is in string literals, so that is where I look hardest. Wherever a message is already split into adjacent literals, the break moves but the pieces stay the same. This covers the "not a link" message in targetLine, and the COM-port message and the "would be written for two mixers" refusal are single literals that only move, so their text is unchanged. The test expectations built on those messages must still match byte for byte. One such expectation is the row whose message is "would be written for two mixers", and another is "Missing value after '--tcp'.". The NUL test row has a QByteArray built with an explicit length of 16. It moves to a new line, but its content and length stay the same.

The other thing to keep in mind is the order in QTest data rows. The formatter only changes where the operators break, never the order of the streamed values, so each row still supplies its columns in the same sequence. The completion lines feed a test that compares them against the generated bash completion. Their strings, such as the several_options line with its appended --json, are kept as they are.

Beyond this file, the same pass has to cover the tool's sources that drift in the same way: the export command, the targets and batch code, and the endpoint parsing. Otherwise the check keeps failing elsewhere. Whether the formatter settings themselves are part of the same change still needs a look, so the layout here and the configuration agree.

For verification there is nothing new to assert, since behaviour is meant to be identical. The existing tests should pass untouched, especially the ones comparing help text, documentation coverage, bad-usage messages and the refusal messages for damaged files. On top of that, a formatter dry run in error mode over all sources should come back clean. That is the property this work exists to establish.